The accumulate family (plain, masked, product, weighted, over 8u, 8s and 32f sources) only gets the generic set of twin kernels. I want it to have an AVX2 build that processes wider blocks, with results that still match the portable kernel and the model bit for bit on every width, tail and layout.

Today the accumulate template is declared with ZYLCV_DECLARE_TWINS, so every twin gets its own copy built from the same source. The reference test only reaches the 8-pixel blocks and their tails: widths are drawn from 1 to 40, or up to 150 every fourth seed. That is fine while 8 pixels is the only block size. An AVX2 kernel that walks wider blocks and then steps down through smaller ones to a scalar tail has many more width combinations to get wrong, and random widths may miss some of them. I switch the declaration to ZYLCV_DECLARE_TWINS_AVX2. I expect that macro to add or select the AVX2 twin, but I still need to check what it expands to and how dispatch picks that entry.

The AVX2 body still has to be written for every operation, mask form and source type. The Weighted path probably has to avoid fused multiply-add so its results stay bit-exact with the model and the portable kernel. Special floats in the accumulator and in the 32f sources have to come through unchanged. In the test, I make seeds 1 to 40 use their own number as the width, so every block size meets every tail at least once. The remaining seeds draw widths from 41 to 150. Padding, offsets and merged contiguous rows stay as they are.